The skin package writer source, like its tests, the LZH decoder tests and the skin tool, doesn't follow a single formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls and exception messages run well past the width the rest of the code keeps to. This makes diffs noisier and the files harder to scan. Bring this file in line with the layout used across the project: one-line bodies on their own indented line and long expressions wrapped. Behaviour, messages and output bytes must stay exactly the same.

The writer file mixes two layouts. AppendInt32, LowerAscii, CheckMembers and BuildPackage put single-statement bodies on the same line as the `for` or `if` that guards them. The two exception messages in CheckMembers also run long: the "a package holds at most … members, not …" one and the "occurs twice (ASCII case ignored)" one. The neighbouring tests, the LZH decoder tests and the skin tool's own LowerAscii, OpenSkin and CollectMembers are getting the same treatment. So this is one sweep to a single style, probably the project's formatter settings, not a fix for a fault in this file.

I want a purely mechanical reflow with no rewording. Each one-line loop or `if` body moves to its own indented line and keeps its statement unchanged. I deliberately don't add braces, even though the block-form `if` in CheckMembers suggests that style. Adding braces would go beyond what the other files do and would make this more than a layout change. Long string concatenations wrap at the `+` operators, with continuation lines aligned under the opening argument. The text of each message stays byte-for-byte identical, because the tests and users may match on it. The comment about empty names and the loop in BuildPackage keep their meaning and order. The member sizes are still written before the member bytes, each in member order.

The main risk is a wrap that changes evaluation or string content. One example would be splitting a literal in the middle. Another would be moving a statement out from under its `for` so it runs only once. Splitting only at operator boundaries and keeping each body directly under its header avoids both. Nothing else needs to change for this file. The existing PackageWriter tests already cover the behaviour that matters: the empty name, the case-insensitive duplicate and too many members. They should pass unchanged.